The test base's second connection to the database always uses exactly the session's configuration. Some tests need another user's connection that differs in one setting, so they can check behaviour across differing configurations. Today that takes copying the connection-building logic into each test.

Right now BaseDePrueba::OtraConexion builds a ConexionPostgres or a ConexionSqlite from m_configuracion, depending on m_motor. It passes the member straight through, so a test cannot ask for a connection whose configuration differs. I could add an overload that takes a whole Sesion::Configuracion. That would make every caller copy m_configuracion first and know which fields to keep. Instead I'll take a callback that edits a local copy of the configuration before the engine branch runs. Callers then state only the difference, and m_configuracion itself stays untouched.

The parameter is a std::function that defaults to empty in the header, so existing calls with no argument still compile and behave as before. An empty function is skipped, which keeps that default path from calling a null function. The header comment should now mention the change. The header probably needs <functional> if it doesn't already include it. A test should check that a tweak reaches the new connection on both engines, and that the session's own configuration is unchanged afterwards.